The filter-store benchmark has its own hand-written temporary folder handling. It builds a path from the system temp directory plus the process id, clears it, creates it, and deletes it when finished. The tests already need the same kind of throwaway folder. The benchmark should get its scratch directory the same way the tests do, so there is one implementation to keep correct and less platform-specific code in the benchmark.

Right now BenchFolder builds `bench-filter-stores-<pid>` under `std::filesystem::temp_directory_path()` using `::getpid()`. It runs `remove_all` and `create_directories` in the constructor and a non-throwing `remove_all` in the destructor, and it deletes copy and assignment by hand. `open` joins `Main.dll` onto that path and passes the string to `store.initialize` with the password, and calls `SkipWithError("open")` if the result is not 1. That duplicates what the test fakes' temp directory helper probably already does. Pulling in `<unistd.h>` just for the pid also ties the benchmark to POSIX.

I'll reduce BenchFolder to a plain struct that holds a `fakes::TempDir` member named `dir`. `open` will build its path with `dir.file("Main.dll")`, which I assume returns something `initialize` accepts, probably a string. I still need to check that TempDir creates a unique folder, removes it in its destructor, and is non-copyable, so BenchFolder keeps those guarantees without deleting anything by hand. The `<unistd.h>` and `<filesystem>` includes go away, and the benchmark build target must be able to include `tests/fakes/TempDir.h` and link whatever that needs. The success check and the skip message stay unchanged. The check that matters is that each benchmark still starts from an empty folder and leaves no leftovers behind.